The tab benchmark reports how long opening and closing tabs takes, but says nothing about what the saved tab session costs. After opening many tabs, the run should report how large the session file has become and how many times it was rewritten while the tabs opened. That shows whether session saving grows or churns as the tab count rises.

RunOrvindel opens tabs one by one and records an "open" step for each. It then closes tabs back down to first_pages, and neither part checks the session file. The session is kept up to date within a second of a change, so reading the file right after the last tab opens could catch a stale or half-finished state. I skip the check when run.why already holds a failure, and otherwise run the main loop for 1500 ms with orv::WaitUntil and a predicate that never becomes true. That wait is longer than the one-second window, so the pending save should land before I look.

I build the path from services.folders.OrvindelDir() plus kSessionFile, which needs shell/tab_session.h. I read the size with g_stat from glib/gstdio.h, since the tool already relies on GLib. If the stat fails, the size prints as -1, so a missing file is obvious rather than fatal. The printed line also carries form.nbook.PageCount() and form.SessionWrites(). I still need to confirm that the main window exposes that write counter and that it counts every write. Running the tool should show a positive size, and a write count well below the tab count if saves are being coalesced.